Passing a very large `--summary` value with `--headless` is accepted today, but the summary period is later turned into milliseconds and no longer fits. The result is a nonsense timer period instead of an error. Out-of-range values should be refused at start-up, with a message that states the accepted range.

Today `main` rejects `--summary` only when it is not a number or is negative. In `RunHeadless` the period is passed as `options.SummarySeconds * 1000` to `summaryTimer.start`, which is an int multiplication. With a 32-bit int, anything above roughly 2.1 million seconds probably overflows. That is signed overflow, so the timer gets a garbage or negative period rather than the user being told. Widening the arithmetic would not help much, because the timer period is still an int of milliseconds. A day is far more than anyone needs between quality summaries, so I cap the value at 86400 seconds.

The cap goes in `HeadlessOptions` as `MaxSummarySeconds`, next to the field, with a note on why it exists, so that `main` does not carry a bare number. The exit code stays 2. The usage message now names the range 0 to 86400, and 0 still means no summary. A test should pin down three things. First, 86400 and 0 are accepted. Second, 86401, -1 and non-numeric values exit with 2 and print the new message. Third, the missing-project case still fails the same way.